The emulator panel test for viewing a flash data set from the data sets list only checks that the table shows as many lines as the set has records, and that the plot's first curve holds that many points. A table that shows the right number of lines with wrong, reordered or badly formatted content would still pass. This matters more now that loaded sets are formatted in batches on a faster path. The test should also check that the store holds exactly the set's records, and that the table's lines match, one by one, what a streamed sample with the same time and values would print.

Today, after the test shows flash set 1, it waits until the table box's line count and curve 0's data size both equal the set's record count. That is all it checks. Elsewhere, the table formatting is being reworked. DataTable::tableLine now builds each line in one allocation through a templated builder. Loads hand over fields as TableFields instead of a list of lists. TableLines gains appendColumn. Any of these could change the text of a line without changing how many lines there are, so I want this test to compare the content too.

I'll build the expected lines independently of the loading path, the same way a streamed sample's line is made. The time field is the record's local time of day in "h:mm:ss.zzz", formatted with QLocale::c(). Each value goes through ProtocolValues::formatValue, using its column's decimal and integer positions from decPos/intPos at index c+1 and the channel's maxRange. The whole line then goes through the table's own get_table_line. The column settings live on the connected meter's dataBuffer()->lines(), which belongs to the worker, so I read them inside run.onWorker. Then I lock the store and walk its times and channel values.

I call formatValue directly instead of TableLines::formatColumn. That is probably the safer oracle, since formatColumn now routes through appendColumn and is part of what changed. I also stop at the first empty channel, so the expected fields match the number of columns actually in use. Using .value() on decPos and intPos guards against short lists. limits always has MaxChannels entries, so .at(c) is safe.

The test should first check that the store's time count equals the record count, so a store/table mismatch fails clearly. Then it should compare the whole list of table box lines against the expected lines, which pins both order and formatting. Because QTRY_COMPARE has already waited for the full line count, a plain QCOMPARE is enough afterwards. That holds assuming a load's last lines are flushed when the load ends, which the DataTable test also exercises. I need to add includes for meterdatabuffer, protocolvalues and QLocale.